The main window never checks for a newer program version. It also has no way to fetch and start an update's installer, so users keep running old builds unless they look for updates on their own. What is wanted is an update check at startup: fetch the update information and compare versions. If the user accepts a newer version, download its files, open the installer and end the program. Opening manuals, the maker's page and the installer should go through a replaceable launcher, so tests can run without touching the desktop. When a download or the installer fails, the user should be told.

At present the main window takes the arguments, a DialogProvider and an owner. It keeps its screen windows as plain QWidget slots that stay empty until later work builds them. The manuals window (mDownload) and the error-text window (mErrMsg) are typed only as QWidget. The window cannot call into either one, and it has no idea of an update at all. Anything the window opens outside itself, such as manuals, the maker's page or an installer, would go straight to the desktop. That cannot be tested.

The need is an update flow. At startup the window fetches an update ini and an update list, and compares the list's version with its own. If the user accepts, it fetches each file into a folder. Once everything is there, it opens the installer and ends. I put the version comparison in a static mfIsNewerVersion so a test can check it with no window. It takes the own version and the list version as strings. The fetch steps return a [[nodiscard]] bool so a caller cannot ignore a failed start. The completion handlers mfOnUpdateIniFetched, mfOnUpdateListFetched, mfOnUpdateFileFetched and mfOnUpdateListReady are public. That lets tests drive the chain one step at a time. The state of the chain lives in a separate talvero::UpdateChain behind a unique_ptr, which keeps the header light. The failure paths, mfOnUpdateFailed and mfOnInstallerNotOpened, stay private.

For opening things I add a talvero::Launcher. I considered adding it as a defaulted pointer argument to the existing constructor. Instead I add a second public constructor that takes a Launcher reference. The old signature stays, so current callers do not change. Both public constructors go through one private constructor that takes a Launcher pointer. When the pointer is null, the window makes its own desktop launcher and keeps it in mOwnLauncher. mLauncher always refers to a valid launcher. Because mLauncher is a reference that may bind to mOwnLauncher, mOwnLauncher must be declared before it. I keep that order. Ending the program after the installer opens goes through a std::function, mTerminate. By default it stops the application's event loop without the closing steps, and a test can replace it to see that termination was asked for.

mDownload and mErrMsg become typed as TKsWin_Download and TKsWin_ErrMsg, so the update flow and tests can reach them through Download() and ErrMsg(). The header only forward-declares them, along with QUrl, Launcher and UpdateChain. The destructor is already declared out of line, so the unique_ptr members to incomplete types are fine. StartupState() exposes the result: 0 means no update check result yet, 1 means no update, and 2 means an accepted update is being installed. The startup code probably has to look at it so it does not go on as normal while an installer is taking over. mConstructed probably guards steps that must not run while construction is still going on. The failure handlers likely show their text through the error window or the dialog provider, and the cpp file needs to check which one.

Edge cases include an ini or list that fails to fetch, and a list version that is equal or older. Version strings with different part counts, or with parts that are not numbers, need a clear rule in mfIsNewerVersion. A file download can fail partway through the list. The installer can fail to open, and then the program must not end. The cpp file has to create the UpdateChain, the default launcher and the typed child windows. The manuals window's own open calls should probably go through the same launcher.

Tests should pin down these points. mfIsNewerVersion compares each part as a number and does not treat equal versions as newer. StartupState moves to 1 when there is no update, and to 2 only after acceptance. With a fake launcher, the installer path reaches it and mTerminate runs exactly once. When the launcher reports a failure, mTerminate does not run and the user sees a message.